The end-to-end tests for the spectra tool each build their own plumbing to run the binary. They make a temporary directory named after the process id, call the shell and decode the wait status, send stdout and stderr to files inside the directory the tool writes to, and read files back by hand. The record and plot tests repeat the same thing in slightly different forms. When an early assertion fails, the spectra tests skip their cleanup. I want all three test files to share one way of running a tool and reading its results, with output captured directly.

Right now the spectra tests handle every external run inline. WritesTheSpectraFile builds a directory from fs::temp_directory_path() plus getpid() and prefixes each command with a cd. A lambda wraps std::system, appends "> out.txt 2> err.txt", and decodes the result with WIFEXITED and WEXITSTATUS. CommandLine repeats all of this with its own lambdas, including a first_line that reads a named file from the directory. The tests that load fixtures (ShortPeriodsWithinOnePercentOnARealRecord and ReadsKorvoResults) each open an ifstream on KORVO_SOURCE_DIR and copy rdbuf into an ostringstream. Cleanup is an fs::remove_all at the end of the test body. An ASSERT_EQ that fails earlier returns from the test, so the directory is left behind.

The record tests have their own Scratch struct, slurp, data and lines_of helpers, the plot tests their own Scratch struct and data helper, and both use the same redirect-to-file trick. The plumbing is written three times, and stdout and stderr travel through out.txt and err.txt in the same directory as the tool's real outputs. I'm moving all of this into a shared support header, included as "../support/e2e.h". It provides source_dir(), scratch(name), run_in(dir, command, input), which returns an Outcome holding status, out and err, plus slurp, spit and lines_of. The third argument to run_in is probably stdin text, and I pass it empty. The fs alias probably comes along with `using namespace e2e`, because this file stops declaring its own alias but still uses fs::path. I need to confirm that, and also how scratch handles the lifetime of its directory, because the explicit fs::remove_all calls go away.

I could instead move the record file's RAII Scratch struct into a common place. But tying the directory to a test-info name and the output to files keeps the same indirection. Returning out and err in a value is simpler to assert on and needs no file reads. It also can't collide with anything the tool writes into its working directory. For this file I add a small data() that joins source_dir() with tests/data/tools, plus a run_spectra(dir, args) that quotes KORVO_SPECTRA_BINARY and calls run_in. first_line becomes a plain function on a string, so it works equally on r.err, help.out and the contents of the written spectra file.

The edge cases are mostly in CommandLine. Many cases expect an empty report, and first_line on an empty err gives "" because find returns npos and substr(0, npos) takes everything. The "s" file is checked twice, once for its header and once for its line count and the first period value. So I read it once with slurp and derive both checks from that string, instead of opening it twice. The --help check now reads help.out directly instead of out.txt. In WritesTheSpectraFile the history path is still built from KORVO_SOURCE_DIR as a quoted shell argument. That is fine, since it is only passed on the command line.

On includes, sys/wait.h, unistd.h, filesystem and fstream go. sstream stays, because other helpers in the file probably still use it. Naming the scratch directories by purpose, such as "writes_the_spectra_file" and "command_line", replaces the pid suffix. I should check that scratch makes names unique enough that parallel test runs don't collide.

The tests should pin down exactly what they did before. That covers the exit codes 0, 1 and 2 for success, a missing input file and bad options, the per-case first line of stderr, the 4 + 50 line spectra file with its header and last period of 10, the Fortran-style number parsing where the last repeated option wins, and the usage line on stdout for --help. Any change in those results would point to the new runner rather than to the tool.